Our test-data builder for object type attribute records only offers a few named fields (health, aggression, hits-to-stun, size) plus raw byte and word writes. It cannot describe the parts a creature reads: its behaviour kind on ground, in air and in water, its animation masks, its wake animation and sounds, and its death variants. So fuzz seeds cannot reach the creature class's own paths. Seed authors need to state these fields plainly so creature behaviour gets exercised.

Today the builder has the generic Byte, Short, Word and Float setters keyed by stored offset (20..155), a few named creature setters at 64 and 65, and Size. I could write creature seeds with raw offsets, but then every seed has to repeat the layout, and nobody reading it can tell what it means. I want the layout in one place, as offset constants next to the existing ones. The wake key is an s32 at 28. The wake and pain sounds are s16 at 66 and 68. The three kind bytes start at 96. Six variant bytes start at 99, and six s16 death keys start at 106. Each named setter then just calls the generic writers. Masks are s16 words at even offsets from 118 to 154, so they take an offset, not a name.

The subtle part is the death variant. States 53 and 54 share slot 0, and states 55..59 map to slots 1..5. DeathVariant has to compute that slot and write both the variant byte and its key at 106 plus twice the slot. It does not range-check the state, so callers must keep to 53..59. For creatures, the builder should default all variant bytes to 0xFF so a record without variants names none. Kinds take signed bytes so seeds can also carry out-of-table values. The fuzz target then needs creature runs that check each kind stays within 0..7 and the medium within 0..2. It also needs two seeds: an amphibian with variants, masks and a wake key, and one with odd kinds.